The shapely lines that the self-nodes pass keeps are now built as a Python list instead of a numpy array, so `made` reaches `plain_intersection` as a list. The function still calls `tolist` on whatever it is given, and a list has no such method. The members passed to `intersection_all` should come out the same whether `made` is supplied or the lines are built here.

At present `plain_intersection` sets `shapes` to either `made` or, when `made` is null, the array that `shapely.linestrings` returns from the flattened xy pairs and the `line_of` indices. After that it calls `tolist` on `shapes` in both cases to get `members`. Now that `common_points` documents `made` as a list of shapely lines, and `SelfNodes::made_lines` returns a list, the shared `tolist` call would fail on the supplied list. A list is already the form that `intersection_all` receives here.

So I start `members` as a new reference to `made` and call `tolist` only inside the `!made` branch, on the array that branch builds. I keep `tolist` there rather than asking `linestrings` for something else, because the vectorcall result is a numpy array. A test should cover both paths, with `made` given as a list and absent, and check that each gives the same intersection points. It should also check that an empty intersection still returns None.